When another program holds one of our files open and shares it with no one, writing to it or reading it probably fails with an unhelpful error, and it is unclear whether the file was touched. The user should be told which file it is, and for a write that another program is holding it. The file must stay exactly as it was, and work normally once released.

The wholeFiles test already covers the whole-file operations. It checks that readProgramFile refuses a file over the size limit and leaves no copy behind, and that it rejects a directory as "not a regular" file. It never covers a file locked by someone else. That is a normal situation on Windows: an editor or antivirus scanner can open a file with no sharing, and then our open fails with a sharing violation. I want append's failure to say that another program has the file, and readProgramFile's failure to name the file, here o.cjs, so the user knows what to close. The implementation probably needs a look to map the sharing-violation error to such a message and to carry the path through. I leave that to the production code and pin it down here.

To simulate the lock I call CreateFileW directly, asking for read and write access with share mode 0. QFile would open the file shareably and lock nothing, so I need windows.h. I probably also need an explicit <functional> for the lambdas passed to failureOf. Wine honours share modes, so this holds under the Wine runs this suite uses. The handle must be closed before the last check. Then reading the file must give back exactly its ten 'b' bytes, which proves the refused append wrote nothing and the lock left no trace.